The address printing screen prints every customer in the customer list, including those marked as not wanting direct mail. By default those customers should be left out and the screen should say how many were skipped. The user should also be able to include them for a single printing, without the choice carrying over to the next visit.

Right now LoadProc reads the customers into locals, builds m_addressees from all of them, and fills both labels straight away. Nothing looks at the customer's no-mail flag. To let a checkbox change the set after loading, I keep the fetched customers and the prefecture names as members (m_found, m_prefectures). Then I move the building step into its own AddresseeProc, which LoadProc calls and which Check3's toggled signal also calls. That way I don't query the store again on every click. The checkbox is a plain member with no saved state, so each opening starts unchecked and the choice lasts only for that printing.

AddresseeProc counts the no-mail customers and skips them unless Check3 is checked. It also rewrites Lbl_Dat(0) and the notes label, and the notes label says how many no-mail customers were skipped or included. Lbl_Dat(0) is narrowed to make room for the checkbox. The store's condition now appears to be a SearchCondition rather than a Customer, so the fixtures need adjusting. A test should check both label texts, the page counts with and without the box, and that reopening the screen leaves the customer out again.